When a field is dropped onto a band in the report designer, it shows as plain text no matter what its type is. Prices, counts and dates should appear as money, integers and dates, and numbers should sit on the right so their digits line up. Without that, every dropped field has to be formatted by hand.

Right now `drop` only calls `DesignerEdits::dropField` inside the document change and then selects the result. Neither the column nor the element that comes out of it gets a format or an alignment. The query probe is gaining a per-field format ("integer", "money", "number:N", "date", "datetime", "text"), so the designer can use it at drop time. I'll add a const `giveFieldFormat` method to the window. It takes the definition and the `DropResult` and looks up the dropped name among `m_fields`, ignoring case. If the drop made a column, the format goes on that column. Otherwise it goes on the element. Numeric formats also get right alignment.

I'm calling it inside the same `m_document->change` lambda so that undo reverts the drop and the formatting together. It has to guard a column index that is out of range. An "=expression" drop, or a name that isn't in the fields, should leave the defaults as they are. Text fields keep their alignment. `insertElement` should take the first field's format too.

Tests should check three things. A money field dropped as an element ends up formatted and right-aligned. A date field keeps its alignment. A dropped expression stays untouched.